When a log is opened for review, the readings it holds have to be put back into the in-memory history exactly as they were recorded. That includes each reading's recorded limit verdict, and it has to happen without alarming listeners or changing the running statistics and limit count. Today there is no way to do this. Statistics and column reduction over long spans also need to stay exact and fast.

Today the only way to put a reading into the ring is add(). That path notifies listeners and counts the reading in the statistics and in the limit count, so readings replayed from a log during --review would raise alarms and skew figures. I'm adding add_recorded(Sample), which keeps the sample's own limit verdict and touches neither listeners nor counters. It handles time the way add() does: a time earlier than the newest reading is clamped up to it, so the ring stays in time order for span()'s binary search. Once the ring is full, the new reading overwrites the oldest and head_ advances.

statistics() and reduce() each call at(i) per reading, and so pay a modulo for every one. I'm adding a private each(first, last, f) helper that walks the ring's one or two contiguous stretches instead. statistics() moves to whole-number sums, with an __int128 used for the spread, so the result stays exact over very many readings. reduce() steps its column forward in time order rather than dividing for each reading. A test should check that reviewed readings keep their verdicts, that no alarm fires, and that sdev, min and max match across the ring's wrap point.